When the game cannot start because a data file it needs is missing, such as a GUI window file, it shows an error box. Once the user answers that box, the program should exit with its normal failure status, 1. Today it crashes instead, with status 134 on the windowed build. What the failed start had built is left to be torn down as the program's static objects end, and the achievement pop-up window then touches the script list after that list is gone. A failed start should end cleanly and report the error.

Right now main passes a lambda to GameEntry::RunProgram. That lambda calls StartUnits, then StartWindowsMac, then StopUnits. The failing start probably doesn't return through the lambda normally: the error is raised, the box is shown, and RunProgram returns its failure status. StopUnits never runs in that case. The engine stays standing with its window open, and the game objects are freed only by static destruction, in an order nobody controls. The achievement pop-up window reaches into the already-destroyed script list and the process aborts.

My fix is to call StopUnits after RunProgram returns, so it runs whether the start succeeded or not. I won't try to reorder the statics or harden the pop-up window. StopUnits also needs to take down an engine that is still up: if zgl::appInitialized is set, it calls zgl_Destroy first, the same way the end of the main loop does. After that come GameObjects().FreeAll() and phxLibrary::ShutDown(). I still need to check two things: that a normal run leaves appInitialized false, so the engine isn't destroyed twice, and that FreeAll can safely run after zgl_Destroy.

For the test, I remove ending.phxgui and start the program under Xvfb. I answer the "ERROR!" box until the process ends, then expect status 1 and "ERROR: Cannot open file" in the log. A sanitizer report must not be mistaken for a clean exit, so I set ASAN's exitcode to 66. If the program is still running after 60 seconds, the test must not leave the pid behind.